Matching a Windows version name against the known names in CatalogueWindowsVersionFromName should only succeed when the text and a candidate agree in length as well as in case-insensitive content. The length check should be explicit, so the lookup never returns a version whose name differs in length from the input.

Right now CatalogueWindowsVersionFromName decides whether the input carries the "wv" prefix by checking whether it contains "wv" anywhere, ignoring case. For each entry in kWindowsVersionNames it then picks either the full candidate or the candidate minus its first two characters, and returns the first index where QString::compare with Qt::CaseInsensitive against the Latin-1 candidate gives zero. That compare is probably fine for plain ASCII. But case-insensitive comparison between UTF-16 and Latin-1 is something I would rather not trust to reject texts of different lengths, especially with odd case mappings. So the function should never report a match when the two lengths differ.

I'll compare name.size() with std::strlen of the candidate before calling compare, and skip the entry on a mismatch. That needs <cstring>. A comment should say that case folding is done unit by unit against Latin-1, so different lengths can never be equal. Doing it this way leaves the existing compare alone and just puts a cheap filter in front of it, rather than rewriting the matching logic. The check also skips the compare for every entry whose length differs, so it saves some work. Tests should check that exact matches still resolve with and without the prefix, in any case. They should also check that a name that is only a prefix of a candidate, or a longer name that begins with one, no longer resolves to that version.